The simulator's hook on host commands only fires after a command's handler has returned, and it reports only the channel and the command name. Two things are missing. First, a config check after "tw.reload" over RCON cannot say which request it belongs to. Second, the simulator cannot act just before the handler runs, for example to keep a copy of the config.json the plugin is about to read. I want the hook to carry the RCON request id and to be usable both before and after a handler runs. The plugin must see no difference.

Today `Commands` keeps a single `RanObserver` taking `(channel, name)`. It is set through `set_ran_observer` and called in `Console` and `Rcon` right after the copied handler runs. `Clear` drops it. `Session::OnReload` filters it down to `kReloadCommand` and forwards the channel, and the server and runner collect those channels as strings. `Rcon` already holds the `request_id`, but nothing passes it on. There is also no point at which anything can run before the handler.

I don't want to add a third and fourth argument to the existing callback. Instead I'll describe one run as a small `Call` struct: the channel, the registered name, and an optional `request_id` that stays empty on the console. Two observers take that struct, `before_call_` and `after_call_`, set together through `set_call_observers`, and either can be null. A struct keeps the two signatures identical and leaves room to grow. The string_views in `Call` point at literals and at the local `name` copy, so they stay valid for both calls, but only while the call is in progress. Observers have to copy what they keep. That is why `Session::Reload` holds a `std::string` channel. `Clear` has to reset both observers, and its comment should say "observers".

Callers follow. `OnReload` installs only an after-observer and hands a `Reload` carrying the channel and request id. The server stores `Reload`s and prints "over RCON (request N)". The runner keeps only the channel for now. The session test should pin three things: both channels are seen after the reply, the RCON entry carries its id (5 in the existing call), and refused and unknown commands still produce nothing.